After a paste, the window offers the "looks like … → decode" hint only when the whole pasted text is one form with high confidence, so it rarely appears. The hint should name whichever form fits best whenever any form fits. Its wording should belong to the window, not to detection.

Right now `pasteHint` runs `detectForms`. It returns nothing unless the first fit is `wholeText` and scores at least `PASTE_HINT_SCORE`. It also builds the UTF-8 link text itself from `fieldRow(...).detection.name` and an arrow. So the detection layer is both gating the hint and writing user-facing words. I'll make it return the field of the first fit whenever `detectForms` finds any, and `std::nullopt` only when the list is empty. That relies on `detectForms` already ranking its fits. I'll drop `linkText` from `PasteHint` and let the link box compose the wording from the field's row alongside the window's other notices.

With `linkText` gone, `PasteHint` is a plain value with a defaulted `==`, so tests can compare it directly. `PASTE_HINT_SCORE` is probably left unused afterwards, and I need to check whether it can go. The header comment and the `LinkBox` code that builds a `Hint` have to follow. Tests should pin three things: no fits gives no hint; a fit that covers only part of the text, or scores low, still yields the front field; and the result equals `PasteHint{field}`. Any test that reads `linkText` needs updating.